The test fixture for the main window still finds panel fields by the old hard-coded names "D1", "D2", and so on. It also refers to the path helpers by their old `desktop` namespace. The windows are moving to descriptive object names taken from the core's control tables, and the path and placement helpers now live under `system`. The fixture has to follow both moves, or every test that uses it stops compiling or stops finding its widgets.

Right now `MainWindowFixture::field(n)` builds the string "D%1" and looks up a QLineEdit by that name. `builtPaths()` and the fixture constructor use `desktop::Paths` and `desktop::computePaths`. The rest of the UI is leaving the "D<n>" scheme: `PanelSliders` and `LiveCurves` now get field names from `accessibility::fieldObjectName(static_cast<Field>(n))`, and sliders get theirs from `sliderObjectName`. So a test that keeps the literal "D%1" would get nullptr and fail the `EXPECT_NE` in `find`. The namespace move from `desktop` to `system` is already visible in `LiveCurves` through `system::besideMainWindow`.

I'll keep `field(int n)` taking an int so existing tests stay the same. It will cast to `Field` and ask `accessibility::fieldObjectName` for the name, which means the fixture never duplicates the naming rule and can't drift from the windows. That requires including "ui/qt/Accessibility.h". The cast assumes the slot numbers used by tests are valid `Field` values; the other callers make the same assumption. I'll switch the `Paths` and `computePaths` references to `system`. For tests, the existing ones that call `field(n)` for each slot should keep finding a non-null QLineEdit. Any test that looks up sliders or menus by the old names ("CurseurD…", "Options1") probably needs the new names too, and I still need to check for those.